Several test files have grown boilerplate that makes the cases harder to read than the behaviour they check. Case tables declare related string fields one per line. The release-file test carries a separate "found" flag that only restates whether a version is expected. The home-index test uses its own hand-written, case-insensitive path comparison instead of the project's string facilities. Some includes are unused. I want these tests trimmed to what they actually assert, leaning on existing project helpers, with exactly the same coverage. The goal is a suite that is easier to read and extend.

The case tables in the registry-search tests declare their paired string fields separately, for example preferred and chosen, and source and provider. The same pattern appears in the missing-runtime message test and the configuration-paths test. Collapsing each group into one declaration changes nothing about layout or initialisation order, so the brace-initialised rows stay as they are. In the configuration-paths table I'll keep the QZ_EXE_DIR note by moving it into the trailing comment, so it's clear which field "published" refers to.

In ReleaseFileVersions, each Case holds a bool found next to the expected JavaVersion, and the version is compared only when found is true. The flag is redundant: every "not found" row uses an empty version, and the one real version has a non-zero major. I'll drop the flag and derive the expected return value from c.version.major != 0. I'll then compare the version on every row. That makes the test stricter, because it now also requires ReleaseFileVersion to leave the output equal to a default JavaVersion when it fails. I need to confirm that a default-constructed JavaVersion is all zero and that the function does not write partial results before rejecting "unknown" or the line that doesn't start at a line's beginning. If it does, the stricter check is probably catching a real wart, not a test mistake.

The HomeIndex test defines SameFolder in an anonymous namespace. It folds ASCII a–z by subtracting 32, maps ä to Ä, and compares the two strings with std::equal. That duplicates case-insensitive comparison the project already seems to have. I'll make SameFolder a local lambda that takes both WideStrings by value, maps ä to Ä in each copy with ReplaceUnit, and then calls EqualsNoCase. I still need to confirm that EqualsNoCase treats ASCII letters the way the test expects, since the old helper folded them explicitly. Mapping ä myself means the test doesn't depend on whether EqualsNoCase knows about non-ASCII letters, which is the property the comment cares about. Taking the strings by value is deliberate: ReplaceUnit mutates its string, and the index's own strings must stay untouched.

With std::equal gone, the algorithm include has no other user in this file, so it goes. In the settings test file, launch/launcher.h looks unused. Before dropping it I'll check that nothing there relies on it transitively for a type or function.

The tests should keep pinning down the same behaviour. Preferred-version matching and registry-key selection are unchanged, and the release-file parser should still return true with 11.0.21 and false for the other two inputs. Lookup across the 3000 homes should still succeed whatever the case, including the ä/Ä pair. The one deliberate tightening is that a failed release-file parse must now leave the output version equal to the default.